The VRML node layer still points at the full browser view type, so nodes, traversals and the COM bridge pull in the whole browser model. Nodes should depend only on the narrow browser-services interface, and the field tests should build against that same type.

Today YvNode stores and returns a YView*. Its setBrowser checks for mWUserWorldInterface so it can set the browser's event node. Proto instantiation bumps browser->structureChanges directly, and extern protos read browser->hwnd. All of that needs core/Ymodel.h. YBrowserServices already exists, and a one-line BrowserServicesOf adapter only bridges the two types. I want the node side to hold YBrowserServices* throughout. That covers YvNode, YTraversal::browser, the proto instance's copy browser and the COM getBrowser provider. Field access then becomes calls: CountStructureChange, RequestWindow, MarkRedraw, IsRedrawMarked and WorldTime. I am not keeping the adapter and converting at each boundary, because that would leave the Ymodel include in every node file. The world-interface special case turns into a virtual onBrowserSet hook, so YvNode no longer needs to know about that subclass. Where the automation layer still wants a view, ViewOf converts back.

The field tests pass a fake int as the browser, cast to the pointer type. They only need the new type name so they compile. The node reader and the temporary-scene behaviour they check must stay the same. I should also make sure getBrowserTime returns 0 and getBrowserTimeRef returns null when there is no browser, since touchBrowser and those accessors now live in YvNode itself.